The log-on wizard's data-selection step should launch the data selection by name, as the accounting side does. The keyboard-flow test must also confirm that focus lands on the data-selection button on page2. That check should hold whether or not the form's window is active.

FormCreate sets up the process hooks but does not yet make the data selection launchable by name. I am adding that registration alongside the other startup wiring, as the accounting side does. In the DataPage keyboard test, after clicking Button2 the wizard reaches page2 and the test compares QApplication::focusWidget() with form.btnDataSentaku. That value is application-wide and probably only points into the form when its window is the active one. Under a test runner, or once other startup code changes, that is not guaranteed, so the assertion can fail while the wizard is doing the right thing.

I'll ask the form itself through form.focusWidget(). It reports the child that last received focus inside that window, whatever the activation state. The test then still pins down what matters: page2 is current, btnDataSentaku holds focus, and a second Button2 click without a chosen data set keeps page2 and shows the selection warning.